The value dialog works out the glow values it previews and the values it writes by two separate routes. Nothing ties the preview to the write, so the two can drift apart. Moving centres also works out each glow's new centre twice: once to decide whether the glow may move, and again when writing, trusting that the second result matches the first. What I want is that the values a Store or Color click writes are built the same way as the preview shows them, and that a moved centre is computed once. Behaviour seen by the user should stay the same.

Today `UpdatePreview` builds its `TGlowWrite` by calling `WithChange(Document.Model, {}, Glows, ...)` with a lambda that sets each glow to `Applied(change, glow)`. `WriteAndClose` takes a list of glow indices and a `std::function` that edits a glow, and calls `WithChange` itself after `DropPreview`. `StoreTyped` and `ColorClicked` pass it the same lambda again. So the preview and the write agree only because two copies of one lambda happen to match. `CenterClicked` splits `Glows` into moving and refused by calling `MovedAlong` on each stored centre. It then hands `WriteAndClose` a lambda that dereferences a second call to `MovedAlong` on the centre it is given, relying on that call not coming back empty.

I want `WriteAndClose` to take a finished `TGlowWrite` and only write it. Each caller then builds what it means to write. For a value change, a shared helper next to `Applied`, `AppliedTo(change, model, glows)`, gives each listed glow, in order, its stored values with the change made. The preview and the Store and Color writes all call it, so they come from one function. I could keep the lambda and make `WriteAndClose` generic over it, but then the preview would still rebuild its own write. Handing over the write itself is the simpler contract. The comment on `WriteAndClose` in the header has to say it writes what it is given. The `std::function` include may no longer be needed there, which still needs a look.

`CenterClicked` then builds its write in the same loop that sorts the glows. It takes the stored glow from `Document.GlowAt`, keeps the optional from `MovedAlong` once, and either sets the centre and adds the glow to the write, or adds the index to refused. There is no second call and no unchecked dereference. The refusal message and the skip when nothing moves stay as they are; the skip now checks `moving.Glows.empty()`. `CloseClicked` used to pass the front glow with a do-nothing lambda, which wrote it back unchanged. It now passes a write holding that glow's stored values from `Document.GlowAt`, which should be the same write.

One order changes. Building the write used to happen inside `WriteAndClose`, after `DropPreview`. Now it happens in the caller, before the preview is dropped. `AppliedTo` throws the list errors, so on such an error the preview is probably left in place. That seems fine, because the dialog stays open anyway, but I should check how `Guarded` handles it.

Tests should pin down that `AppliedTo` keeps the order of the glows given and gives each one `Applied` of its stored glow. They should check that the preview equals what Store then writes, and that a centre move writes only the glows whose move gives a finite centre, with those centres. Close should write the front glow unchanged.